When one of the real-program tests waits for a condition, such as a window count, a colour on screen or a file appearing, and the wait times out, the failure says little more than that the condition stayed false. These tests drive the actual program on a live X display, so failures are hard to reproduce. Whoever reads the log needs enough context to tell a slow start from a missing dialog or a wrong colour. Every timed wait-for-true in these tests should fail with that kind of useful report, while keeping its current condition and time limit.

These tests poll with QTRY_VERIFY_WITH_TIMEOUT. Conditions include RealProgram::windowCount on the "Quillbury Tavelmark" titles, redAt at a point on the page, fullScreenClientActive, nearColour over shownAt, QFileInfo::exists, and a few lambdas. When one times out, Qt reports only the expression text. For a window count that could be zero, one or three, or a pixel that is the wrong shade, this tells me almost nothing about what the desktop actually looked like. The QTRY_COMPARE_WITH_TIMEOUT calls are different: they already print the actual and expected values, so I leave them alone, along with the plain QVERIFY checks.

I plan to route every timed boolean wait through one project-level TAV_TRY_VERIFY(condition, timeout). That lets the failure reporting, whatever extra context it gathers, live in a single place rather than being repeated at each call site. I prefer this to adding QVERIFY2 messages by hand at each wait, because those would differ from test to test and quickly drift out of date. The macro must keep the semantics of the existing waits. It must re-evaluate the condition on each poll: drawn() drags a new stroke every time it is called, and the settled-text lambda compares each grab against the previous one, so evaluating the condition only once would break both. It must also spin the event loop between polls and honour the same millisecond limits, such as 10000, 15000 and 30000. Lambdas passed as the condition need to go through the macro cleanly, so I should check those arguments contain no commas outside parentheses.

The change touches several test files, and I probably should search the whole tree for any remaining QTRY_VERIFY_WITH_TIMEOUT. A useful check is to run one wait with a condition that can never be true and a short timeout. It should fail, name the expression, include the extra diagnostics, and pass again once the condition becomes true within the time limit.